A sound file whose stated length is very large can slip past the decoder's size limit. The decoder estimates the decoded size from the stream length in the file's last page. For a length just over 2^30 mono frames, the byte count goes past 2^31 and appears to wrap to a small or negative value, so the file is not rejected. Such a file should be refused as too large, no buffer should be allocated, and the log should report the real estimated byte count. Otherwise one malformed or hostile soundpack entry can cause a huge allocation or a wrong decode.

The decoder's decode_from_file takes a byte limit, such as vesk_sound_effect::max_decoded_bytes, and returns too_large when its estimate of the decoded size goes over that limit. The estimate comes from the stream length in frames, which is read from the granule position of the last Ogg page, times the bytes per frame. I think that product is probably computed in a 32-bit type. For 2^30 + 100 mono 16-bit frames the true size is 2^31 + 200 bytes. In 32 bits that value wraps, and the result ends up below every limit, so the check passes when it should fail.

The fix I want is to do the whole size calculation in 64 bits: the frame count, the multiply by channels and sample width, the comparison with the limit, and the value written to the log. The other choice would be to cap the frame count before multiplying. That adds a second threshold that has to match the byte limit, and the log would no longer show the real estimate. Widening the arithmetic keeps a single rule and keeps the reported number honest. I still need to check every place the estimate is passed on, for example an allocation size or an int used as a sample count, so that no later conversion narrows it back to 32 bits.

For edge cases, the granule position is a signed 64-bit field and may be -1 or garbage. A negative value has to be handled before it is turned into a size. Multichannel streams make the product bigger, which 64 bits covers for any limit we would realistically set.

To test this I cannot generate a real file of a billion frames. Instead I make a short sine file with make_ogg and rewrite the granule position of its last page. The decoding library probably verifies page checksums, so the test must recompute the Ogg CRC. That CRC uses polynomial 0x04c11db7, is not reflected, starts at 0, and runs over the whole page with the checksum field at offset 22 zeroed. The helper finds the last "OggS" marker and works out the page length from the segment count at byte 26 and the segment table that follows it. It writes the 8-byte little-endian granule at offset 6, then stores the new CRC.

The test should check three things: the result is too_large, the log contains "estimated size 2147483848.", and decoder.buffer stays nullptr. Checking the exact number in the log proves that the full 64-bit value is computed, not just that some rejection path happened to fire.